When a trade return arrives with a damaged or out-of-range volume, the order's traded and remaining lot counts can overflow and wrap around to nonsense values. Order bookkeeping in the trade-return handler should stay sane and bounded even when the gateway sends corrupt volumes.

In GatewayReplyHandler::tradeReturn, once the order is found, the remaining and traded volumes come from plain 32-bit subtraction. If the return carries a non-negative remaining count, tradedVolume is o.volume minus remainingGiven. Otherwise left is o.volume or o.remainingVolume minus t.volume, depending on whether o.tradePrice is still non-positive. That left value is clamped at zero with std::max, and tradedVolume is o.volume minus the clamped remaining. A corrupt t.volume or remainingGiven near the int32 limits makes these subtractions overflow. The max(0, …) clamp only sees the already wrapped result, so it cannot catch it.

I route each of the three subtractions through a saturating 32-bit subtract, subSat32. It probably needs adding to a shared helper if none exists yet. Saturating keeps the existing max(0, …) logic meaningful and avoids widening the struct fields. Tests should feed a negative-limit t.volume and an extreme remainingGiven, then check that remainingVolume stays at or above zero and tradedVolume is pinned at the bound rather than wrapped.